The day-programming editor window decides for itself when to confirm removing a row and when a row's song details cannot be opened. Examples are rows inserted from Kestro and rows with no song (ID -1). These checks and their messages should belong to the day-editing session. That way they can be exercised without the window, and the user-visible behaviour stays exactly as it is today.

Today the actQuitar handler in TfrmEditaProgramacion asks its own Confirmar with the "¿Esta seguro que desea quitar el renglón señalado?" text before calling m_sesion->Quitar. The song-details action inspects f->ID_Cancion directly. For -2 it shows the Kestro message through Dialogos(), for -1 it shows "ID -1", and otherwise it calls dmZEL->EditarCancion. That is domain logic sitting in the form, so it can't be tested through the session.

I'll give TEdicionDia a ConfirmarQuitar that asks via its own m_dialogos, using a Yes/No confirmation and true only on mrYes. I'll also give it a CancionConDetalles that shows the same two messages and returns -1, or else the row's ID_Cancion. The form then only checks cancion < 0 and passes the rest to EditarCancion. The session's dialogs are the natural home, not the form's Dialogos(). It's probably worth checking that Confirmar used the same confirmation type. Tests should pin these cases: a No answer leaves Quitar uncalled, -2 and -1 each produce their exact message and give -1, and a normal ID comes back unchanged.